The test helper that feeds bytes to the timecode parser claims to use an exact-size buffer with nothing after it, but it allocates one spare byte. A parser that reads one byte past the end of its input goes unnoticed. The tests should catch that.

The `parse` helper copies the input into a heap block and hands that block to `ELKString_InitWith` with the byte count. The comment promises an exact-size block with no zero byte after it. The allocation is `bytes.size() + 1`, though. That spare byte sits inside the allocation, so a memory checker cannot flag a read one past the string's length. The byte is never written, so a terminator is not even guaranteed, and results could vary from run to run. I'll size the block to exactly `bytes.size()`. Any read at index `size` then lands outside the allocation, where an address sanitizer reports it.

Empty input already passes `nullptr` instead of the buffer. I still keep the allocation at one byte or more with `std::max`. That avoids a zero-length `new[]` and changes nothing for the parser, since that block is never used. The `memcpy` still copies exactly `bytes.size()` bytes, which fits. The existing parse tests run under a sanitizer are what pin this down. Inputs whose last character ends a field, such as a bare frame count at the very end, matter most, because that is where a parser probably looks one byte ahead.